The command-line road test for each chip family says that it covers the whole update, from start-up to the automatic close. Today it only looks at the start and at the end, so it cannot tell which steps actually happened along the way. It does not confirm that the device's LDROM was missing the carried loader beforehand and holds it afterwards. It does not confirm that the device reached the loader and reported "Ready to update!", or that the APROM was written and reported as successful before the device came back. The test should pin each of these stages so that a regression in any of them is caught.

Right now the parameterised CommandLineRoad test builds a .suf file, starts the dialog with its path, and checks the file version, the hidden button and the single TIMER_AUTOSTART arm. It then jumps straight to RunUntilEnded and checks the end state, for example that the device is no longer in the loader. A run that skipped the loader install, or never wrote the APROM, could still end with the device out of the loader and the window closed. The stages in between are what the test claims to cover, so I want them asserted.

First I need a way to say "the LDROM holds the carried loader". I'll add a small helper in the anonymous namespace. It looks up the image through SelectLdromVariant(appPid).resourceId and FindLdromImage, then checks that the image is non-empty and that the device's Ldrom() begins with it. A prefix check fits because the LDROM region may be larger than the image. The empty-image guard keeps a missing resource from passing by accident. Before Start, I'll assert that the loader is not already there. Without that, the later positive checks prove nothing, because the simulated device could start out holding the loader.

Next, RunUntil gives me the midpoints. The first waits until the status has shown "Ready to update!". At that point LoaderReady() should be true, the device should be in the loader, and the LDROM should hold the carried image. The second waits for ApromWritten() with no worker running. There UpdateSucceeded() should be true, and "Firmware update completed." should not have appeared yet, because that message belongs to the device's return after the restart. Checking the absence of that message pins the ordering. After RunUntilEnded the LDROM should still hold the loader, so that the return path is not found to have erased it. The existing end checks stay as they are. This needs <span> and the device_update and ldrom_images headers. I'm assuming the dialog already exposes these accessors to the fixture, which still needs a look.